On a web page, the show's clock should stand still while the tab is hidden and carry on smoothly once the tab is shown again. Today it can drift slightly while the tab is hidden and can jump backwards when the tab comes back, which upsets programs that expect time never to go back.

Right now ClockNowNs off the virtual path returns ClockRealNowNs() minus PageHeldNs(). On a page, PageHeldNs reads performance.now() to add the running hold to heldMs, while ClockRealNowNs takes its own separate reading. The two readings come at different moments and maybe from different time sources, so the difference is not exactly constant during a hold. Separately, release subtracts the sound's played time, and if sound.currentTime is below soundAt that amount is negative, so heldMs grows by more than the time that actually passed and the clock steps back. I'll clamp played at zero. I'll also compute the whole shown time in JS from a single reading: it is since minus heldMs while held and now minus heldMs otherwise, and plain performance.now() when no hold exists. In C++ I subtract an origin taken from emscripten_get_now at startup. I also drop the stub that returned 0 off the page.

Because this reads Module.pageHold, the new call is main thread only, unlike PageHeldNs, which was documented as any thread. Any page caller of ClockNowNs off the main thread still needs a look. I should also check whether this origin lines up with ClockRealNowNs, since code that mixes the two may notice the difference. A test should pin down three things. Repeated reads during a hold return the same value. The first read after release is not below the last held read. A release where the sound's currentTime is below soundAt does not move the clock back.